The satellites assistant still reads the observer's time zone and site from a global observer location. Meanwhile some of its code, such as the event-detail context, already uses CurrentObserver(). The form time, the sky view, the pass and flare searches and the row details can therefore each draw on a different source for "where and when am I". I want every part of the assistant to work from one observer value that the caller passes in, so results stay consistent. It should also become possible to run the searches and details for an observer other than the global one.

Today this form code reads observerLocation.zoneMinutes in several places: the sky-view refresh, EditFormTime, the Show-in-Sky offset, the reset command and the paint path. The searches behave the same way. SearchSatellitePasses, SearchAllSatellitePasses and DrawSatelliteEventDetails take no observer. Inside them, helpers like ZoneDays, MakeRow, FindPass and InShadowAtBothEnds reach for observerLocation. Only part of the code goes through CurrentObserver(), for example SatelliteEventDetailLines, which fills context.observer from it. The zone and site used for one row can then come from a different object than the one the event angle is computed for.

My approach is to thread a const Observer& through the helpers. ZoneDays, MakeRow, FindPass, InShadowAtBothEnds, FinishSearch, ComputeFormPosition, SatelliteEventDetailLines and SatelliteElementAge each take the observer. They read zoneMinutes and the site from observer.site, and pass the observer on to FindPassCulmination, FindSatellitePasses and IsSatelliteEclipsed. Position and look-angle calls receive observer.site. I could have left the globals in place and only swapped observerLocation for CurrentObserver() inside each helper. That keeps signatures short, but the code stays tied to a hidden global, and a single search could call CurrentObserver() many times and get different answers. Passing the observer as a parameter makes the dependency explicit.

In this form file, the entry points still have to pick an observer. RefreshSatellitesAssistant, the kResultList handler and DrawSatelliteTlePage pass CurrentObserver() in. Every FormJD call uses CurrentObserver().site.zoneMinutes, and so does the offset in ShowRowInSky. That offset has to match the zone used when MakeRow built the row's start time: if it doesn't, the sky view opens at the wrong minute. It now matches as long as CurrentObserver() is the same during the search and the later tap. I need to check that it is cheap to call and returns something stable between the two. I also need to find any other caller of the changed functions, and any other reader of observerLocation, in files I haven't touched yet. DrawSatelliteSkyView and DrawSatelliteTlePage's callers keep their signatures for now, so the sky view may still read the global internally; that needs a look.

A test should build an Observer whose zone differs from the global location and run a pass search with it. It should check that the row start, end and max times equal UT plus that observer's zone. It should confirm that ShowRowInSky recovers the original UT time, and that the detail lines for the row match the same observer's look angles. A second check should show SatelliteElementAge shifting by exactly the zone difference when only the zone changes.